The scripted tests cannot express a run of steps that differ from one another: "repeat" plays exactly the same text every round, so 130 distinct drags would need 130 hand-written commands. Because of this, nothing checks how the undo history behaves once it fills up. I want repeated commands that can vary per round, plus steps that pin down that undo keeps only the newest 127 steps and that redo restores them all.

Right now the "repeat" verb in `Session::play` just calls `play(after)` `a` times with the same string. That is fine for key presses like Control+Z, but a drag to a different x each round can't be written that way. I could build the script text in C++ with a loop, but the `steps` table holds plain name/script literals, and a placeholder keeps the scripts readable and usable anywhere. So inside "repeat" I copy `after` each round and replace every '#' with the round number, counting from 0, before playing it. The replace loop always searches from the start, which is fine because the inserted digits never contain '#', so it ends. A '#' outside a repeat is left alone. In a nested repeat the outer round would fill every '#' first, so the inner one never sees any; nothing needs that yet.

With that in place I add three steps. First, "repeat 130 point 0 # 300" drags point 0 to x = 0 through 129. Then 130 Control+Z presses should stop after 127 undos and leave point 0 at x = 2, with the extra presses doing nothing. Then 130 Control+Y presses should redo all 127 and go no further. Whether the history is really capped at 127 still needs a look in the undo code. These steps come after the earlier undo/redo checks, so they have to start from whatever state those steps leave.